The wind booster recomputes the wind's length with its own square root every time it turns, even though the force grid already stores that length beside each static force. The vane's target angle should come from the stored force and its stored length, so the two stay consistent.

Right now WindBooster::targetAngle takes windX and windY and takes its own square root to get the length. Its one caller, turn, has already checked point->staticForceLength > 0 and then passes only the force components. So the length it tested and the length used to normalise can come from different computations. I will change targetAngle to take the glm::vec2 force and the length. The caller then hands over point->staticForce and point->staticForceLength directly. That means including glm/vec2.hpp in the header, and the doc comment should also state the convention, counter-clockwise from +y.

A length kept beside the force can be slightly stale or rounded, so a unit component may go a little past 1. The existing clamp before acos covers that, and I'll reword its comment to say so. The guard that returns 0 for a length that is not positive or not finite stays as it is. Tests should check that (0, 1) gives 0. They should check that a length of zero, NaN or infinity gives 0. They should check that the sign matches the (-sin a, cos a) convention. And they should check that a length a hair shorter than the true magnitude still gives a finite angle.